On the visit screen, the red drug-allergy warning in the line-entry panel wraps onto extra lines. It sits under the fields, so a long allergy text makes the panel taller than the screen. The warning should stay at the top, on one line, with the full text still reachable.

Today `buildLineArea` makes `line_.allergy` a plain word-wrapped `QLabel` and hands it to `LinePanel::addBelow`, which puts it in a new row at the bottom of the form grid. A wrapping label reports a height that grows with its text, so a long `CUST_HPS` value pushes the panel past the screen. It also sits where it is easy to miss. Setting a maximum height would only clip the text. Instead I want a label that elides to its width with "…", keeps the whole text as its tooltip, and uses an Ignored/Fixed size policy so it never asks for more room. I also want an `addAbove` on the panel. For that, the panel's horizontal layout has to be wrapped in a vertical one, and it keeps a `top_` pointer.

Elision has to run again on every resize, because the width is only known after layout. Otherwise the text shown would go stale. `label()` now returns the cut-down text, so `showAllergyWarning` must set the whole text, and the test should read the full text and check that the label is visible.